Tests that run the command-line program each keep their own temporary-directory helper and depend on a separate process header. They need one shared way to run the program with exact arguments and no input, and to get back its exit status, standard output and error output separately, so that every test checks runs the same way.

This header already holds the helpers that tests and fuzz harnesses share, including a temporary-directory type and ReadFile, so running a program belongs here as well. Callers can then include this one header and drop their local TempDir copies. I will run the program through std::system rather than popen, because popen captures only one stream and I need both. Writing fork/exec and pipe handling would be more code than a test helper deserves. Since the shell parses the command, I quote the program and each argument in single quotes and turn every embedded single quote into '\''. That way spaces, empty strings and quotes reach the program unchanged.

Standard input comes from /dev/null, and stdout and stderr go to two files in a temporary directory, which I read back. For the status I use WIFEXITED and WEXITSTATUS, and a killed process reports 128 plus the signal, as a shell does; this needs sys/wait.h. Tests should pin down arguments containing quotes, spaces and empty strings; nonzero exit codes; and keeping the two streams apart. Whether the old process header can now go still needs a look.